On the name screen, accepting the on-screen keyboard opens a progress bar. When the keyboard finishes closing, it makes the window that was current before it opened current again, so touches stop reaching the progress bar. The window opened by the answer should keep receiving touches.

When the keyboard opens, it remembers the window that was current, which ScreenUtils exposes as keyboardPreviousWindow. When onCloseFinished runs, it apparently restores that window without condition. That is fine when nothing else has happened. But accept() hands the answer to the receiver first, and the receiver can open a new window and call setCurrentWindow on it. The restore then runs after that and overwrites the newer choice, so the progress bar is left on screen but no longer current.

I want the restore to happen only when the keyboard is still the current window, or when nothing has claimed that role since it opened. If some other window has become current in the meantime, that choice is left alone. The remembered window should still be cleared either way, as the neighbouring test expects it to be null afterwards. The case where the keyboard is taken out of the scene should keep working. The new test opens the keyboard, adds a GUIWindow to the scene, accepts, makes the new window current, finishes the close, and checks that current() is still that window.